The frame box is about to stop borrowing the platform style's group-box look. It will draw its own etched border and title in the desktop's colours. The repaint-caching tests still demand that the frame match a plain QGroupBox pixel for pixel, and once the frame draws itself that can never hold. The tests should keep guarding what matters: a frame repainted many times, in pieces or after changes of font, palette, enabled state or size, must show exactly what a newly created frame in the same state shows.

Today both caching tests use a plain QGroupBox as the reference. The first test renders a FrameBox and a group box over a set of damage regions: the whole frame, a button area, the interior, the edges, the title and combinations of these. It does this over a transparent and a grey backdrop. The second test grows the title and the font, then applies a dark palette, disables the widget, makes it flat and resizes it. It applies every step to both widgets and compares an inside region and an edge region. That reference only made sense while FrameBox painted through the style's CC_GroupBox.

The frame now draws itself. It uses qDrawShadeRect for an etched line, leaves a gap around a title placed at a fixed indent, and draws the text in the active or disabled foreground colour. The key no longer includes the style or flatness, and the title comes from the cached drawing instead of falling back to QGroupBox::paintEvent. So the frame and a style-drawn group box will probably differ almost everywhere, and the comparison would fail for reasons that have nothing to do with caching.

What the tests should really pin down is that the cache never goes stale. The honest reference is another FrameBox that has never painted, put straight into the final state. Its first paint is a whole repaint from scratch. I build a new one for every damage region, while the frame under test is reused across all regions and both backdrops, so it keeps working from its cache. I prefer this to stored golden images, which would depend on fonts, metrics and pixel ratio and would break on any machine that differs. The test names and comments should say the new thing: a frame painted many times matches a new one.

In the change test, the reference has to be built after the state is final. I use a small factory that returns a std::unique_ptr, because a QWidget cannot be returned by value; that needs <memory>. The factory always sets the bigger font. In the changed case it also applies the dark palette, disables the frame and sizes it 260 by 100. It captures the palette by reference, so the colour tweaks made later are seen when it is called afterwards. The first comparisons use the frame's current size. The flat setting disappears from the sequence, since the new drawing ignores flatness and leaving it in would test nothing.

The assertions then cover several things. Partial damage matches a full fresh paint, including regions that cross the title. Changes that reach only the border take effect after the border was already cached once, checked on both an edge strip and the interior. The earlier checks stay as they were: the title rectangle changes with the longer title, and its height grows with the bigger font.